When a disc's movie track is played, its position bar shows nothing about where the songs inside it start, even though the song starts are known and Page Up/Down can already jump between them. The bar should mark those song starts for disc movie tracks. Reading them must not delay the track's first picture.

Right now DiscSongs only answers next/previous requests, using m_starts to find song starts. Nothing tells the position bar where the songs are. The engine now has showSongMarks, and a new medium clears any marks. So DiscSongs should listen to PlaybackEngine::mediumLoading, check the path with DiscPath::parse, and act only when isMovieTrack() is true and there is a SongStarts to ask. Reading the disc's entries can be slow, so I don't do it inside the loading signal. A single-shot QTimer set to MarksAfterMilliseconds does the read after the first picture should be up.

Edge cases: any loading stops the timer first, so a segment or a plain file cancels marks still pending for an earlier track. When the timer fires, another medium may be playing, so I compare File1().fullPath() against the stored m_marksPath before marking. A test should check that marks appear on a disc movie track after the delay, and that they do not appear when something else loaded in between.